Some damaged Access files still go untested. In one, the catalog's definition of the Flags column is broken. In the other, the list of tables is cut short and a system table's catalog row is damaged. The first should export nothing and say the file cannot be read. The second should still export the complete user tables and name the damaged row, without ever taking a system table for a user table.

The cases in DamagedAccess.DamagedCopiesAreReportedWithTheTablesThatStay each patch bytes of testV2010.accdb and check the messages and the CSV files written. No case yet touches the way the reader tells user tables from system tables. That test relies on the Flags value in each catalog row. If the column's definition is damaged, or a row's count of variable-length values hides the flags, the code probably either guesses or lets a system table through. I want both cases pinned down. Giving the Flags column length 0 at offset 8402 must stop everything: the only messages are the file-is-damaged line and no files are written, because without flags no table can be trusted.

The second case combines set_row_count(b, 17, 37) with a bad count byte at 70292 in MSysResources' row. Even with the list cut short, that row must not become a user table. The expected result is that only Table1, Table2 and Table3 are exported, as _damaged.csv files, and MSysResources is reported because its catalog row does not match the catalog's definition. The reader code may need changes so a row with unreadable flags counts as damaged and is not guessed to be a user table. That part still needs a look.